When the MQTT library drops a connection on its own and a disconnect then ends that connection before the loss is reported, the late loss report is counted against the next connection. It clears that connection's connected state and reports it closed. A late report for an already-ended connection should be ignored, so that a fresh connection is not treated as lost.

Right now connectionLost swaps connected to false, and if it was true it calls LibraryClient::connectionClosed(false), then abandons deliveries. The callback has no way to know which connection it is about. The library can drop a connection and queue the report while disconnectClient runs. Then the report lands after the disconnect, or after a reconnect, and it clears the new connection's flag. I fix this in disconnectClient: if MQTTClient_isConnected says the library already dropped the link but connected is still true, I mark the report as pending for the ended connection. connectionLost consumes that mark under the same lock and returns early. The callback reports the closure itself only when the mark is not set.

I can't use clientMutex or deliveryMutex here. The loss callback may run while the library holds its own lock, so I add a lossMutex last in the lock order and never hold it across a library call. I also have to check the mark and clear connected under that one lock. Otherwise a report could slip in between them. endClient resets the mark after client.reset(), because a report still on the way can no longer reach the object.

A test should drop the connection, disconnect, reconnect, then deliver the stale loss. The new connection must stay connected and must not be reported closed.